A route file loaded from disk is read a piece at a time, but the in-memory text parser hands the whole text to the reader in one go. The tests therefore never check what happens when a CR LF pair, a quoted field or a multi-byte UTF-8 character is cut at a piece boundary. I want the text parser to be able to read in small pieces the way a file is read, with tests showing the result matches the whole text. I also want a test that loading a directory is refused with "not a regular file".

Right now ParseRouteFileText feeds the whole string_view to RouteFileReader in a single Feed call and then calls Finish. LoadRouteFile probably feeds the reader chunk by chunk. That means the reader's state carried across Feed calls (a pending CR, an open quote, a partial UTF-8 sequence) is only exercised with real files, where the boundaries can't be chosen. A bug in that carry-over would pass every text-based test.

I'll give ParseRouteFileText an optional PieceSize that defaults to npos, so existing callers still feed everything at once. A piece size of 0 is raised to 1 so the loop always moves forward. The loop stops at the first failed Feed, and the rows are taken only if every Feed and the Finish succeed, same as before. I prefer this to a test-only reader hook because it reuses the public entry point and matches how LoadRouteFile drives the reader.

The test builds one text with a BOM, CRLF, bare CR, LF, a blank line, doubled quotes, an empty-field row, a "\r\r\n" sequence, a two-byte ü and a final row with no line end. It parses this whole and then at piece sizes 1, 2, 3, 5, 7 and 64. Each run must give no error, exactly 4 rows, and the same RouteFileText output as the whole parse. A lone lead byte 0xC3 at the very end, fed in pieces of 3, must still be reported as NotUtf8 and not dropped silently. Separately, LoadRouteFile on the temp directory's own path should report the reason "not a regular file". I still need to check that the loader already gives that wording.